When a binary DXF holds a group of an unknown kind whose text contains a line break, writing the drawing out as text DXF puts the raw break into the file. That splits the line and corrupts the group pairing. Such values should be written escaped, and a re-read should give the same value back.

Today settleValue keeps a group of GroupValue::Unknown as the raw bytes. TagWriter::put runs only GroupValue::String values through encodeControl, so an unknown group goes out verbatim. Binary files do not end text at a line break, so a value like "first\r\nsecond" is legal there. In text form the CR/LF then ends the value line early, and everything after it is misread as code/value pairs. The fix is to treat unknown groups as text on both sides: decode with decodeControl when reading and encode with encodeControl when writing. I'll do that rather than reject such values or strip the breaks, because the object should be kept with all its groups unchanged. Escaping both ways keeps a text→text round trip stable. A plain unknown value without control characters should probably pass through unchanged, but I still need to confirm that for encodeControl and decodeControl.

The test builds an R12 drawing with an unknown ODDTHING entity holding group 109. It converts that to binary and splices CR/LF into the value. It then checks that the written text contains "109\nfirst^M^Jsecond". It also checks that reading that text back and writing it again gives the same line.